Price levels recalculated from net or from gross can come out inconsistent: the stored net, VAT and gross for an item price level do not always satisfy net + VAT = gross exactly after rounding. Each recalculated price level should add up exactly, so prices shown and invoiced stay coherent.

In NettoBol each CikkArSzint is run through SorOsszegSzamol with quantity 1, and in BruttoBol through SorOsszegBruttobol. Both copy the returned afa, and then take the third figure (brutto or netto) from the same SorOsszeg. That third figure is probably rounded on its own inside those helpers, using PenzTizedes precision. So the stored triple can end up off by one unit in the last decimal from the exact relation Netto + Afa = Brutto. The entered value (Netto or Brutto) is what the user typed and must stay as it is. The fix is to keep s.afa and derive the other side from it: Brutto = Netto + afa, Netto = Brutto − afa. This sticks to one rounded quantity instead of mixing two separately rounded ones.

I leave the helper functions alone, because other callers such as invoice lines may rely on how they behave now. Tests should use rates and amounts whose rounding makes the old results differ. They should check that Netto + Afa equals Brutto exactly in both directions and that the input field is unchanged. A zero VAT rate should also be covered.